The host library's classes and functions are not marked for export. When the library is built as a shared library, and especially on Windows, TMessage, TControl, TWinControl, TCustomControl and their peers are not visible to programs and tests that link against it. This makes a shared build unusable. These public types should link across the library boundary just as they do in a static build.

Right now this header declares TMessage, TControl, TWinControl and TCustomControl with no visibility annotation. With hidden-by-default visibility, or on Windows where nothing leaves a DLL unless it is exported, their constructors, virtual destructors, vtables and other out-of-line members will not resolve for anything outside the library. The project already puts its export macro, ORV_API, in Platform/Export.h, so I include that header and mark each of the four types with the macro. Marking the whole class keeps vtables and type info consistent. Annotating member by member would be fragile, since these are polymorphic types with overrides.

The same work goes on across the other public headers: TApplication and the extern Application pointer, TTerminalBackend, TDeadline, TPumpOptions, TMessagePump, and the free URL helpers. Remaining headers still need checking for anything left unmarked. A useful test builds the library shared and links a consumer that subclasses TCustomControl and sends a TMessage. It should link and run, and a static build should behave exactly as before.